The benchmark programs only run at full size. This one idles for 10 s and presses 60 keys under a 10 MB/s stream, which is too slow for routine CI. It also reports a failure to start only as printed text and still exits 0, so a broken build passes unnoticed. A quick smoke mode of the whole benchmark suite is wanted, one that exercises every path at a small size and makes any failure show in the exit status.

Right now measure_idle_cpu starts the demo, waits up to 5s for "ui-demo ready", drains for a second and then measures over a fixed 10s. measure_key_latency presses keys 60 times against a 10 MB/s stream. When the app does not start, both functions call std::puts and return, and main always returns 0. A CI run therefore costs well over ten seconds for this one file, and it can never fail.

The other benchmarks need the same treatment, so I want one shared helper header and no per-file flags. It should offer full_or_smoke(full, small) to pick a size, failed(msg) to record and print a failure, and exit_status() for main to return. The idle window becomes full_or_smoke<std::chrono::milliseconds>(10s, 1s). The two durations already share one type, and the explicit template argument makes the choice come out in milliseconds. The key count becomes full_or_smoke(60, 5). I keep the 5s start-up wait and the 1s settling drain as they are, because shrinking them would only make the smoke run flaky. Passing a size through argv would not work here, since argv[1] already names the demo binary.

Both "did not start" paths must go through failed() so the process exits non-zero. A test should check two things. A missing or broken demo binary must give a non-zero exit. A smoke run must still print the idle and latency lines and finish quickly. Five key presses are a thin sample for a median, which is fine for a smoke run but should not be compared against the 30 ms target.